The main window tests spell out the Wine prefix layout by hand wherever they check a COM link, as in prefix.Root() / "dosdevices" / "COM7". They also read the registry hive by joining "system.reg" to the root and passing the path to a generic file reader. The same path knowledge is repeated across several test files. The tests should ask the temporary prefix helper for these locations and contents instead. Then the layout is described in one place and the assertions say what they mean. Behaviour under test must not change.

Right now the main window tests build prefix paths themselves. They check that COM7 and COM9 are symlinks, that COM8 does not exist, and that the COM7 link is gone after exit. Each of those checks joins prefix.Root() with "dosdevices" and the port name. The Client in the data-flow test opens the same hand-built path. The setup-apply test reads the hive by calling support::ReadFile on prefix.Root() / "system.reg" and then searches for "\"Modem Speed\"=\"7\"". None of this is wrong, but the tests depend on the on-disk layout of a Wine prefix. That layout belongs to the TempPrefix helper. The simulator tests repeat the same pattern, including a hand-made create_symlink into dosdevices.

I want the helper to own that knowledge. It gets a DosDevices() accessor, a ReadHive() that returns the registry text, and a Link(name, target) for planting a link. The tests then call these. I could have added a small local lambda in this test file for the dosdevices path. That would only fix one file, though, and the simulator tests would keep their copy. ReadFile stays a generic utility. The point here is that knowing the hive lives in system.reg belongs to the prefix, not to each test.

Once this file no longer calls support::ReadFile, its using-declaration for it goes. RunEventsUntil and Client are still used, so those stay. In the simulator test file, the cstdlib include also goes; I should confirm nothing else there still needs it. I need to check whether other test files build "dosdevices" or "system.reg" paths themselves and convert them too. Comparisons must keep working. In the simulator, LinkPath() is compared with DosDevices() / "COM5", so DosDevices() has to return exactly Root() / "dosdevices". It must not be a canonicalised or different spelling, or EXPECT_EQ on paths would fail. ReadHive() has to read the same file the code under test writes. If I cache anything, a write made after setup would be missed, so it should read fresh on each call.

While I am in the vserial tests, there is a related cleanup. The RemovePort test sleeps 100 ms, and its comment admits nothing tells us the writer is waiting. I can record the writer's thread id with gettid and use support::WaitUntil until support::PollTimeoutOf reports that thread blocked in poll. That removes a timing guess in the same sweep of test support.

The tests already pin the behaviour that matters, and apart from replacing one sleep with a wait, these edits only reword their checks and setup. What I need is for every converted assertion to keep its meaning. The symlink and non-existence checks must point at the same files. The client must still open through the COM7 link. The Modem Speed value must still be found in the hive after Apply. If the helpers are right, the whole suite passes unchanged. A path mistake would show up at once as a failing is_symlink check or a client that cannot open.